The celltidy tests carry their own copy of a program runner and a private scratch-directory class. The runner starts the binary in a chosen directory with its own environment, limits, user, host name, closed descriptors and a timeout, and records output and exit status. Other test suites need the same machinery, and keeping separate copies means fixes and features drift apart. The celltidy tests should use one common runner and one common scratch area, keeping celltidy as the default program. Existing tests should pass unchanged apart from updated option names.

Today the harness header declares everything itself. It has a RunResult holding exit status, terminating signal, a timeout flag and the captured output and error. It has RunAs for dropping privileges, and a RunOptions struct with program, cwd, args, env overrides, ignoreSigint, a whileRunning callback, closedDescriptors, resource limits, an optional runAs, an optional hostname and a 120-second timeout. It also declares canSetHostname, run and readFile. Sandbox owns a _root string, deletes its copy operations and has a destructor that probably removes the tree. None of this is specific to celltidy except the default program, CELLTIDY_BINARY.

The shared code provides equivalents in program_run.h and scratch_root.h. My plan is to keep the celltidytest names, so the tests barely change. RunResult, RunAs, run, canSetHostname and readFile become using-declarations of their testsupport counterparts. I could alias RunOptions the same way, but then every test would have to set program to the celltidy binary. Instead I derive a small RunOptions from testsupport::RunOptions whose constructor sets program to CELLTIDY_BINARY. The drawback is that it is no longer an aggregate, so any caller that brace-initializes options fields needs a look. Sandbox becomes a subclass of testsupport::ScratchRoot and keeps only its own layout: install() and project() are built on root(), and write, tree and the packing helpers stay as they are. The destructor, the deleted copy operations and _root go away. I need to confirm that ScratchRoot creates the directory, cleans it up and is itself non-copyable, so Sandbox does not quietly become copyable.

The shared options do not use the same field names everywhere. The descriptors to close at start are called closed there, so the ClosedStandardDescriptors test has to set options.closed instead of closedDescriptors. I still need to check every other field a test touches, including env, limits, runAs, hostname, whileRunning, ignoreSigint and the timeout, against the shared struct, and to see whether the 120-second default survives. Any test that reads termSignal or timedOut from the result should keep working through the alias.

The event loop in run_pass_2 does a zero-timeout poll and throws if poll returns a negative value. A signal handled meanwhile, such as SIGCHLD, can interrupt even a poll that does not wait, so I make it retry on EINTR and throw only on other failures. That goes along with this work, probably because of how the shared runner or the programs under test handle child signals. I should not assume more than that without checking.

For tests, the whole celltidy suite must pass on the shared runner: exit status for ordinary runs, the closed-descriptor cases (exit status 1 and the layout file cut off at 195 bytes), limits, running as another user, the host name where canSetHostname allows it, timeouts, and SIGINT sent through whileRunning. Sandbox should still lay out install and project under its root and leave nothing behind once destroyed.